Copying many selected records from a list into another folder is slow. Today every record is loaded, cloned and saved one at a time. Copies should be made in bulk wherever a record's kind allows it, and should come out the same as before: same links, photos and reminder events.

Right now CopySelectedToFolder runs a TInfoRecordJob that creates each record and calls CopyInfoToFolder on it, so every copy goes through the full object save. I want a row-level copier instead, one that copies the record row and its links with SQL. It needs help from each kind's mapper, so the info-record mapper base gets virtual hooks. CopiesAsRows says whether a kind can be copied as rows and defaults to true. CopyOwnRows copies extra rows the kind owns and does nothing by default. CopiesWritten runs after the copies' rows exist. RunCopies wraps the work so that what a kind reads repeatedly is read once; by default it just calls the work.

Events and tasks override CopiesAsRows to return false. Their occurrence rows carry their own keys, and a task that is saved new and completed gets written twice, so they must fall back to one-by-one saving. Contacts copy their photo rows, renumbered from 1 with the loaded path. Copies that remind of a birthday or anniversary need their events, and those follow the copy's new name, not the contact's. Tests should check that row copies match saved copies for photos, links and reminder events. They should also check that event and task copies still take the object path.